Two things need fixing. The application keeps its own note of whether the main window is in the tray, separate from the window itself, so the note can disagree with what is on screen. Open requests are then accepted or refused on wrong information, and a window can end up hidden with no tray icon. Also, the "Default browser alert" question only stores the answer. It should also be reachable from the General page, and a Yes should actually make Corvane the desktop's web browser. Where that writes must be configurable so tests never touch the real user's files.

Today the application holds a private m_inTray flag. start() clears it, setInTray() writes it, and handleOpenRequest() reads it, calling removeFromTray() itself when it lets a request through. Nothing ties the flag to the main window's real state, and tests call setInTray(true) without hiding anything. I am dropping the flag and setInTray(). inTray() becomes a declared query that asks the main window and returns false when there is none. The window is the only place that knows whether it is hidden and whether its icon is showing, so reading from it cannot drift.

runDefaultBrowserCheck() moves to the public section. The main window's request to run the check needs to be connected to it, and tests drive it directly. Options gains the data home, config home and executable to register. An empty executable means the running one, so a test can point everything at a temporary home. The tests should do several things. Hide the window with hideToTray() and check that a password makes open requests fail while the window stays hidden. Check that a request that opens nothing leaves the window in the tray with its icon shown. Check that one that opens a window brings it out and drops the icon. For the question, check that Yes writes corvane.desktop under applications in the data home and updates mimeapps.list in the config home, and that the stored answer follows the "don't ask again" tick, or is 1 after Yes.